Analysing a very large log holds the entire mapped file in memory as the single front-to-back pass advances, even though text already read is never looked at again. Memory use should stay bounded by where the analysis currently is, not by the size of the log.

The log analysis is moving from a copied string to a read-only private mapping, reading it once from start to end. Every page it touches stays resident until the mapping goes away, so a multi-gigabyte log costs as much memory as its size. The mapped-file class has AdviseNormal but no way to drop a range. I'm adding ReleasePages(from, to) that calls madvise with MADV_DONTNEED. Because the mapping is private and never written, dropped pages come back from the file if touched, or as zero pages where the file was cut short. Munmapping parts or remapping would be heavier and would break View().

Edge cases: no mapping means nothing to do. `to` is clamped to size_. `from` rounds up to a page and `to` rounds down, so partial pages survive. An empty or reversed range returns early. The log reader will call this every 32 MiB, keeping the last 1 MiB. A test should release partial, past-end, empty and reversed ranges and then the whole file, confirm View() still equals the content each time, and confirm an empty TMappedFile ignores the call.